The main window's status labels are silent to screen readers. The elapsed time, the running word count, the total-occurrences bar, and any label caption the run pushes through the widget host all change during a search. Assistive technology never hears about those changes, so a blind user gets no progress feedback. The two underlined web links also look like links but are not reported as links. Live label updates should be announced, and those links should be exposed as links.

Right now `showProgressTick` writes straight into `elapsedTimeLabel`, `wordCountLabel` and `totalOccurrencesLabel` with `setText`, and `WidgetHost::setCaption` does the same for any `QLabel` it resolves. A bare `setText` updates the pixels, but as far as I can tell nothing tells the accessibility layer that the value changed, so screen readers stay quiet. The onlineDocsLabel and vendorLabel only get an underlined font in `applyFonts`, which is purely visual. I plan to route every dynamic label write through one helper in a new ui/accessibility header, `setLabelValue`. It probably sets the text and raises the matching accessible value or name change event. One funnel is better than sprinkling event code at each call site, and both the main window and the widget host need it. I'll also add `installAccessibleLabels()`. It has to run before `m_ui->setupUi(this)`, because the widgets are built there. Anything it registers, probably an accessible-interface factory that can report the link labels with a link role, must already be in place when they are created. Installing it twice, once per window, should probably be harmless; that needs a look.

The existing conditions stay as they are. The elapsed time and the bar are only written when their text is non-empty, and the bar still gets its explicit `update()`. The mnemonic handling for button captions is untouched. A test should check three things: each progress tick and each `setCaption` on a label both changes the visible text and raises an accessibility event, an unchanged tick raises nothing extra, and the two web links report a link role.